The card payment command (78h) sends the amount as the person typed it. A card is charged in kopecks, so the sum the registrar records can differ from the sum the bank terminal charged. The registrar should receive exactly the charged sum, written with two decimals.

Right now CardPayment takes the amount as a string_view and passes it straight into Params next to the password, the payment type and the transaction. Whatever text the dialog hands over lands on the wire unchanged. The header comment even says "amount as the person typed it". The dialog now parses the typed text into kopecks before it talks to the terminal. So the link call should take an int64_t of kopecks and format it itself with FormatKopecks from money.h. Then the terminal and the registrar both work from one integer and cannot drift apart. I would rather not re-parse a string here. That keeps the integer the single source of truth.

The header has to change along with this: its declaration, a cstdint include, and its comment. Every caller also has to pass kopecks, which includes the dialog's cardPayment. Tests should pin down what the command writes in the amount field. That is probably whole rubles written as ".00", sums below one ruble such as 5 written as 0.05, and a large value. It depends on how FormatKopecks behaves, so that needs a look.